Several engine test files each carry their own hand-written copy of the code that builds a DNS query packet. They also repeat the same socket boilerplate for binding a loopback port and for running a one-shot UDP echo. The copies have already drifted: this test's query builder only makes A queries, while another takes a query type. I want one shared query builder that all these tests use, so a fix to it lands everywhere at once.

This test file has a local `query(id, name)` that writes a 12-byte header with RD set and QDCOUNT 1, then the dotted name as length-prefixed labels. Its trailer `{0, 0, 1, 0, 1}` is the root terminator, type A and class IN, with type A fixed. The DNS message and client tests keep a near-identical `query(id, name, type)` that takes the type as a parameter. The two encode the same thing, but any fix to the label loop has to be made twice. I'm moving the typed version into a shared test header, `engine/tests/dns_query.h`, as `corvane::testing::dnsQuery`. I'm keeping the type parameter, not the A-only form, because the message tests need AAAA.

Here `askThrough` is the only caller. It will call `dnsQuery(0x5151, name, kTypeA)`, which should give the same bytes as before. The comment that `q` outlives the coroutine's view still holds. I'll delete the local helper and include the new header. The other test file switches its calls to `dnsQuery` the same way. The loopback binding and one-shot UDP echo move into shared helpers in the same pass. The existing tests are the check: the parse tests compare id, lowercase name and type, and the end-to-end ask here should still get its answer, so neither needs new cases.